The date fields in this screen are plain masked text boxes that parse dates their own way, with their own rules. Typed dates can therefore be read differently here than in every other date field in the application. These fields should read dates (separators, two-digit years, invalid days) exactly as the platform's date edits do, still opening on today's date.

Today Fecha builds a QLineEdit holding ui::formatDate of today, with a "99/99/9999;_" input mask and a width of 110. FechaDe runs ui::parseDate on its text and returns an invalid QDate when parsing fails. That mask forces slashes and four digits, so a clerk's "17.12.2026" or a two-digit year can't be typed here, even though other date edits accept them. Elsewhere the same helpers are moving onto ui::DateEdit. TextoAFecha is becoming a wrapper over ui::parseDate, and the other FechaDe now requires a DateEdit. So here I'll make Fecha return a ui::DateEdit seeded with QDate::currentDate(). I'll widen it to 130, since a masked plain edit no longer fits.

FechaDe stays lenient, unlike the sibling that throws. It returns the edit's date() when the widget casts to DateEdit, and an invalid QDate otherwise, which also covers an empty or unparsable field. The signatures keep QLineEdit so callers don't change. Tests should check that a dotted or dashed date, a two-digit year, and an impossible date such as 31/02 read the same here as in any other date edit.